The plug-in cannot yet tell which page embeds it. That means it cannot limit certificate use to sites the user or machine policy allows. It should be able to ask the browser for the embedding page's window and location, including the protocol and origin. This matters because a refused site must get a clear "not allowed" error, while allowed sites still reach the agent's own checks.

Right now this file wraps only a few browser entry points, such as NPN_ReleaseObject, which are guarded calls through BrowserFuncs(). Nothing here lets the plug-in fetch the window NPObject or read its properties, so the consent code cannot learn the page origin. I'm adding three thin wrappers in the same style: NPN_GetValue, NPN_GetProperty and NPN_ReleaseVariantValue. Each gets a TraceHelper and a null check on the function pointer. GetValue returns NPERR_GENERIC_ERROR when the pointer is missing, and GetProperty returns false.

In the browser funcs table, getproperty and releasevariantvalue are held as generic pointers. The fake browser stores them with a reinterpret_cast to NPGenericFuncPtr, so I cast them back to their real signatures before calling. ReleaseVariantValue also ignores a null variant. The callers probably need to release window, location and the string variants they get back. The tests check FakeBrowser::LivePageObjects() returns to zero to catch leaked references, and they check refused origins, including empty and file: pages.